Startup to the first video frame feels slow, and today nothing shows where the time goes: device creation, shader compilation, opening the file, decoding, or window and dialog mapping. A per-stage timing of startup is wanted, so that the slow stages can be found and the measured time-to-picture can be explained.

In the Direct3D 9 device, Initialize opens the GL context through gl_.Open, sizes the back buffer, and builds the fixed_ and copy_ programs. Present swaps buffers. No step records when it finishes. The external screen-watching tool can report when the screen first changes, and it is gaining a pattern mode that also reports when the test pattern appears. That gives the total time, but not how it splits across stages. I'll mark stages with a shared TraceStage call from the starttrace header: "device created" once gl_.Open succeeds, "programs compiled" after both Build calls succeed, and "first present" after SwapBuffers. The filter graph, dialog and window code get their own marks.

Each mark sits after its failure check, so a failed step records nothing for that stage. Present runs every frame, but only the first call is wanted. So TraceStage has to report each name once and cost almost nothing otherwise. That still needs checking in starttrace itself, along with how it is enabled. A test should confirm the stages come out in order and each only once.